The benchmarks can only build job files by writing every byte. That makes a 1 GiB job, for measuring memory on huge but mostly empty inputs, slow to create and costly in disk space. The benchmark helpers need a way to produce such a job as a sparse file with only a few real bytes placed at chosen offsets.

Today the only job writer, writeJob, takes a total size and a section count. It fills the file block by block with pseudo-random bytes. A 1 GiB job for the peak-memory benchmark would mean writing a gibibyte of data. What I want is a file that is mostly hole, with a marker and one output byte per section at spaced offsets and a final byte at the end. So I'm adding writeSparseJob, which takes a length and a list of (offset, string) pieces. It opens with O_TRUNC, extends with ftruncate to the full length, and pwrites each piece at its offset. The hole reads as zeros and needs no disk space where the file system allows. Offsets and the length are std::uint64_t because a gibibyte has to fit whatever size_t is; both are cast to off_t for the calls.

On errors, I chain every step into one flag. A failed open skips the later calls, a short pwrite counts as a failure, and fsync is checked too. The descriptor is closed in every case, and then I throw runtime_error naming the path. The declaration goes in the shared header with <utility> and <vector>, and the memory benchmark's sparseGibibyteJob builds its pieces from outputOfSection. A check worth having is that the file's size equals the requested length and each piece reads back at its offset.